When the vehicle-change dialog sends a change, it must not send it if another user replaced, moved or edited the transport's declaration after the dialog displayed it. Today the UIT is re-read fresh, but the declaration itself is never compared with what the user saw. Without that check, the change can go to ANAF against a declaration the user never looked at.

Right now ButtonTrimiteModifClick builds a fresh key from pDataDoc, pTipDoc, pNrDoc and pScv. It passes that key to feTransp->vehicleChangeUit, which re-reads the row and returns the UIT in force. Nothing in that path compares the row with what the dialog showed. If another user deletes declaration 2 of a document and inserts another one under the same number, or edits it in place, we send on a different declaration. The workspace is gaining that comparison: rereadDeclaration with IfChanged::Stop refreshes the row and stops on gone or changed before the journal is recorded. vehicleChangeUit now takes a non-const ChosenDeclaration, because the re-read replaces it with the row as it stands after the journal.

So the dialog should pass the declaration exactly as it showed it, which is shownDeclaration, not a key rebuilt from fields. I copy it into a local chosen so the dialog's own snapshot stays untouched. Tests should cover three cases: the row replaced, the row moved from scv 1, and the row changed in place. In each case nothing reaches ANAF and the "modificata de alt utilizator" message appears.